Every chart's axis extremes should come from one search, but they don't today. Screen axes drop points past the 16-bit count limit. Report axes treat an empty curve as a 0 that can pull an axis end. Each caller also trims "the first n values" its own way. I want one consistent shared search.

Right now MaxValue and MinValue each build a span through a private firstN helper, giving zero length for n < 1. They then take one end of MinMax. The report code does its own clamp in firstOf for MaxData and MinData. The chart axis squeezes every column into an int16_t count before calling the frame's routines, so longer columns lose their tail. I'd rather give basDataAnalysis a first-n form of MinMax that clamps n to zero and to the span's size, and route MaxValue and MinValue through it. That keeps the count rule in one place instead of three copies. The chart and report code can then call the span form directly and get min and max in one pass.

Edge cases: n negative or zero gives 0 and 0, and n past the data's size is held to it. Not-a-number values never count, so all-NaN input yields 1E10 and -1E10. The report control's static MaxData and MinData probably need to delegate to the new overload, which still needs a look. Tests should pin n < 1, an oversized n, a column longer than 32767 values, and an empty curve beside all-negative ones.